In the SQL script editor, pressing Ctrl+Return while the completion popup is open does not run the script the way it does when no popup is showing. The popup takes the keystroke instead. Ctrl+Return should run the script whatever state the popup is in. It should not accept a suggested word, it should leave the typed text as it is, and it should close the popup. Users expect that shortcut to work at any moment.

Once the completion popup (the auto_list child of the editor) is open, it takes keyboard input. That is how typed characters and Return reach it, as the existing test shows: keys typed into the popup insert the rest of the word. A plain Return accepts the selected completion. The popup probably does not look at modifiers, so Ctrl+Return is treated as an accept, or swallowed, and the script never runs. The fix I want is in the popup's key handling. When Return comes with Control held, it should close itself without inserting anything and pass the event on, so that sql_script_editor's normal run path handles it. I prefer that to copying the run logic into the popup, because the shortcut then has one owner. I still need to check how the editor binds Ctrl+Return today.

The test should type a partial word after a valid statement, then send Ctrl+Return to the list and wait for the executed signal. It then checks three things. The buffer still ends in the raw "sel" with no completion inserted. The statement that parsed still ran, so the row count is 1. No auto_list remains. Message boxes are recorded because the stray "sel" probably gives a parse error.